When one program runs a long batch of writes into a shared SQLite file, other programs that want to write to it get stuck. The batch pauses only briefly after each commit, but a waiting program sleeps for long stretches between attempts, so it usually misses those gaps. It then waits until the whole batch ends or gives up. Waiting programs should notice a free moment within a few milliseconds and take their turn, so a long batch does not starve them. The overall limit of ten seconds before giving up should stay the same.

Today each connection is opened with QSQLITE_BUSY_TIMEOUT=10000, so the driver relies on SQLite's own busy timeout. That handler backs off to sleeps of up to 100 ms between tries. A writer that commits and immediately starts its next transaction leaves the lock free for only a moment, and a waiter asleep for tens of milliseconds almost never lands in that window. This fits the symptom: waiters effectively queue behind the whole batch.

I'll install my own busy handler on the raw sqlite3* with sqlite3_busy_handler once the file is open. That way it also covers the pragmas that run right after. The handle comes from driver()->handle(), and I only use it when its typeName is exactly "sqlite3*", so a different driver or build falls back to plain timeout behaviour. The handler sleeps 1 ms for the first 10 tries, 2 ms for the next 20, then 5 ms each. It works out the time already waited from the try count and returns 0 once that reaches ten seconds. I'll move the ten seconds into a single constant that both the connect option and the handler use. Setting a busy handler replaces SQLite's busy timeout, but I still keep the connect option, because it is what applies when the handle cannot be reached.

The waited time is an estimate, since real sleeps can run longer than asked, so the actual give-up point may come somewhat past ten seconds. The file now calls sqlite3 directly, so the build must link and include SQLite itself; the other changed files use sqlite3.h too, but the build setup still needs a look. A test should hold a write transaction on one connection and run short commit-and-restart cycles while a second connection tries to write; the second connection should get in during a gap. A lock held without a break should still fail with busy after about ten seconds, not hang.